The headless project runs take only the "CollectLogs" setting from the application's preferences file and ignore everything else, such as the temporary folder used for disc builds. They should run with all of the application's preferences, and they should still never create or rewrite that file.

Right now ProjectRun::prepare opens the file at MainPreferences::prefsFilePath() through PlistBridge itself. When the read succeeds and the file holds "CollectLogs", it calls setCollectLogs with a strict bool check, and it looks at no other key. SyncProjectRun::prepare contains the same code, and ArchiveRun does not read preferences at all. As a result a headless run ignores the user's other settings, such as the temporary folder. I can't just call loadPreferences(). It creates the app support folder, writes the defaults when the file is missing or damaged, and refreshes the version and path. A headless tool must not touch the file.

So I will split the read-and-apply step out of loadPreferences into a private helper. It reports one of three outcomes: applied, skipped (no "Pref identifier" or an unreadable file), or missing/damaged. loadPreferences keeps writing the defaults only in the missing/damaged case. A new public readPreferences() wraps the helper and writes nothing. I'll call it from ProjectRun, SyncProjectRun and ArchiveRun before RunLog::install() or the volume fill. One edge case: "CollectLogs" now goes through applyLoaded. I probably need to check that it reads that key the way the old inline code did, and that a skipped read leaves the defaults untouched. A test should confirm that a headless run picks up the temporary folder and that a missing prefs file is not created.